Option defaults, slider ranges and the "unreadable" fallback values for connection settings are written out as bare numbers in several places. Each option form, main-options struct and engine options struct keeps its own copy. If they drift apart, the form, the engine and a freshly reset store can disagree. Each setting should have one authoritative default and range that every reader and writer uses.

Right now TConnectionOptions sets MaxJobs to 75, MaxThreads to 8 and TimeOut to 30 inline. Next to it sit free constants for the slider lows and highs and for the values used when a store holds a key but not a number. The options form separately calls MaxJobs->setValue(75), and TMainOptions repeats the checkbox defaults. Nothing ties these copies together. I want every setting described once, as a setting object in the shared settings header, with its Default (and, for numeric ones, its range, such as High). Then the struct initialisers refer to options::MaxJobs.Default and the others, and the loose kMaxJobsLow/High/Unreadable family goes away.

Keeping the constants and only renaming them would leave the same scattering. The form's checkbox helper takes the setting itself, and grid tables point at grid settings instead of carrying raw section and default strings. The unreadable fallbacks must live somewhere, probably on the setting object. I still need to check that the store-reading code and the clamping logic now use that. Tests should check that a fresh TConnectionOptions matches each setting's Default, that unreadable and out-of-range values still fall back and clamp as before, and that a never-written store gets the design values.